Every poll of the interfaces list repaints or re-sorts every row, even when no figures move. With a thousand interfaces, an idle second costs a full repaint, and a sorted list costs a full re-sort. The view should hear only of the rows whose figures or state actually changed, and of none when nothing moved.

Today ShowInterfaces takes one of two paths when Refresh does not reset the rows. If the list is sorted, it calls ValuesChanged, which emits dataChanged across every row and column. In tab order it only updates the viewport. To send only the changed rows, the model has to keep what each row last showed and compare it after each poll. It also has to know whether the same records still sit in the same places. Rows can keep their count while a record is withdrawn and another announced, and then a comparison by position would be wrong. So TTrafficRecords should count every change to its listing: Announce, an unowned Withdraw, Remove when the record is found, and Clear. Equal revisions then mean the same records in the same places.

With that counter, the model compares per row and emits one dataChanged for each run of changed rows. The sum row takes part in the comparison. When the revision or the size differs, it falls back to signalling every row. ShowInterfaces can then call ValuesChanged in both sorted and tab order. A test should pin down four cases. An idle tick emits nothing. One changed row emits that row and the sum. Under sorting, the changed rows are still reported in source order. A same-size swap of records emits the full range.